When a learner stops a running program, the console shows the board's keyboard-interrupt traceback. That reads like an error in their code. A stopped run should end quietly, with the window's own short "stopped" notice instead of the interrupt report.

Today CodeRunner::run catches MicroPythonError from the transport's exec. If an output handler was given, it always writes a newline and the error's traceback into the output stream, then rethrows. The caller never gets to decide whether the traceback belongs on the console. A run the learner interrupted therefore prints the KeyboardInterrupt report as if the program had failed. The session probably knows when a stop was asked for, since interrupt() can now set a run-stop flag, and it wants to show its own message in place of the report.

I'll add a trailing echo_traceback parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false the handler gets no traceback, but the exception is still rethrown, so the caller can look at it and choose what to show. I prefer this to making run silent and putting the echo in each caller, because that would touch every call site. The header comment should say that false leaves the traceback to the caller. A test should pin down both cases: with the default, a failing run passes the traceback to the handler; with false, it passes none, and the exception still arrives with its traceback intact.